Startup feels slow before the first window appears. The largest single part of the wait is the font system reading its whole configuration, dozens of XML files, at the moment the first font is asked for. That happens only after the toolkit has finished connecting to the display, so the two steps run one after the other. The application should start faster by letting that configuration reading overlap with connecting to the display. Behaviour and the fonts used must not change.

Today CreateApplication picks the platform, installs StartupMessageHandler and constructs the QApplication. Fontconfig does nothing until the first font is needed, probably in BuildDialog when TemplateFont and MeasureDluBase run, and at that point it parses its full configuration. That read is the biggest single cost of a start, and it sits behind the display connection instead of beside it. The cause is only the ordering: two independent pieces of work run one after the other.

I will call FcInit on its own std::thread just before the QApplication is constructed, so the parse overlaps the connection. The risk is that Qt's fontconfig backend asks for fonts while that thread is still initialising, which would mean two initialisations running at once. So I will add a FontsReady function that joins the thread, declare it in the header, and call it at the top of BuildDialog before any QFont is built. Waiting there, rather than stopping the parallel read altogether, keeps most of the gain. The thread lives inside a function-local static whose destructor joins it, so a thread that is never waited for, for example when the display cannot be opened, is still joined at exit rather than triggering std::terminate. Starting the thread is guarded by joinable(), so a second call to CreateApplication does not overwrite a running thread. FontsReady also checks joinable(), so calling it twice, or before the thread was started, does nothing.

Other places that use fonts before the first dialog probably need a FontsReady call too, and I still need to look for them. A test should check that FontsReady returns when no reader was started, that calling it twice is harmless, and that the first dialog's font and dialog-unit measurements are the same as before.